Loading a phrase list happens on every tick, and today the list keeps its own text buffer and end offsets, separate from the field reader that parses the file. The two layers duplicate storage logic, and the list probably gets filled through an indirection. Let the loaded list keep its entries in the reader's own storage. Loading should stay cheap and entry lookup should behave exactly as it does now.

Right now PhraseList holds a QString m_text with every entry back to back, plus a QList<qsizetype> m_ends, where entry k ends at m_ends[k - 1]. count() is the size of m_ends. The field reader separately takes a FieldSink, and the loader probably copies each field into those two members. That single buffer exists only so that loading does not pay one allocation per entry. Now that the reader has its own fast path for plain unquoted fields, that layout belongs with the reader. So I am giving it a FieldList that owns the text buffer, the ends array (sized once from a capacity) and a squeeze step. PhraseList then just holds a FieldList m_entries, and count() becomes m_entries.count().

FieldList is constructed with a capacity, so PhraseList needs a declared constructor now, probably sized with kListCapacity. The header includes "text/field_reader.h" instead of QList. The at() contract must not change. Index 1 to count returns the entry text unchanged, count up to kListCapacity reads as empty, and any other index raises error 9. loadPhraseList has to fill m_entries through readFields. Tests should pin down entries that contain quotes, blank lines, a final line with no line break, and the empty slots above count.